A unit's trusted signing keys are fixed at whatever sits in its trust store, and the only way to change them is to touch each unit by hand. We want a signed update package to be able to name the unit's new set of trusted public keys, taken up once the update succeeds, so keys can be rotated or retired in the field. A package that names no keys must leave the store untouched. The signing tool needs a way to supply the new keys when a package is signed.

The signed statement header has a single byte, at offset 7, that today must be zero; `pkgStatementParse` rejects anything else with the "format not known" message. The statement carries the key id, security version, texts and one SHA-256 per module, and nothing else. I'll turn byte 7 into K, a count of new trusted keys from 0 to 8, with K raw 32-byte Ed25519 public keys appended after the module hashes. Reusing the byte means the format number and the fixed header size stay the same. A parser that still insists on zero there turns down a statement carrying keys instead of silently dropping them. Raw keys rather than PEM keep each entry a fixed 32 bytes, so the length rule stays a plain sum. I'll add a static_assert that the statement's key length equals the trust store's key length.

`PkgStatement` gains `newKeyCount` and the `newKeys` array. Because every count is bounded, the total length still cannot wrap. `UPG_STMT_MAX`, and with it `UPG_SIG_FILE_MAX`, grows by 8 × 32 bytes, so any buffer sized from those grows too. The encoder writes K into byte 7, so a statement without keys still encodes byte 7 as zero, as it does today. Callers that build a `PkgStatement` need to start `newKeyCount` at zero; that probably needs a look. The signing command takes a directory of PEM keys and refuses an empty set or more than 8. To support that, loading the trust store must read every key in a PEM file. Applying the new store after an update is a separate piece I still need to check.

Tests should round-trip encoding and parsing with 0 and with 8 keys, reject K = 9, and reject a length that doesn't match the counts.